The file layer opens whatever stands at a path. A device, a pipe or a folder in a file's place is opened like a file, and a reader of something that never ends, such as a link to /dev/zero, can hang the host. Below the store folder, links are followed, and a save can replace them. When the file picked in the open dialog fails to open, the caller cannot tell why.

Only plain files of a sensible size should open. Readers should stop at a bound. No link below the store should be followed or replaced. The dialog's failure reason should be reported. Callers also need to know what kind of entry stands at a path, and whether a file changed.

Today `absolutePath` just joins the installation folder with the native form of the relative path. `openPath` and `openTemporary` take only a path and a mode and pass them on to the stream. Nothing checks what kind of object the path names, and nothing limits how much `getChar` pulls from it. So a link, a device or a pipe inside the store is handled exactly like a preset file. After a dialog, the -1 result carries no cause, so the caller cannot tell a missing file from an unreadable one.

I'll add a `resolve` step that returns the path along with whether it lies below the store root. For store paths it `lstat`s each component between the root and the last one and answers -1 when one exists and is not a folder. I considered canonicalising the whole path and comparing prefixes. I'm rejecting that because the store folder itself may legitimately live elsewhere through a link. Only what lies below it must never be reached through one. The `inStore` flag then flows into `openPath`, a new `openExisting`, and `openTemporary`. While writing, a `keepLinks_` flag remembers that the commit must not rename over a link. Reads get a per-file budget from `readLimitFor`, keyed on the file's name, with a large default for other names. `readBudgetSpent_` records that a reader ran into the limit. Since `getChar` now counts bytes against that budget, I need an `ungetChar` that gives the byte back, probably crediting the budget too, so peeking doesn't consume it.

The edge cases are these. A component that is missing is not an error in `resolve`; only an existing non-folder component is. A store path through a link reports Missing from `getEntryKind`. `getFileStamp` gives 0 for anything but a plain file. The dialog error is the system's error number when the chosen file fails to open. It must be reset to 0 after a successful open and after a cancel.

The abstract `CCPFileIO` gains `dialogOpenError`, `getEntryKind` and `getFileStamp`. Any other implementation, and any test double, probably needs those too, and that still needs a look. Tests should pin these down: links to /dev/zero and /dev/urandom in a store file's place are refused at once. A missing dialog file yields -1, the chosen name and ENOENT. A following cancel yields -21 with the error back at 0.